The replace passes of the preprocessor append the source line to the output one character at a time, even though most lines come through unchanged. On large sources this per-character copying costs more than it should. The struct pass should produce exactly the same output as today, including around instance references, strings and remarks, while copying the unchanged parts of each line in bulk.

Today `TStructPass::ReplaceLine` walks `scan_` and appends every word character and every delimiter to `out` with `out += c`. When it meets `REM` outside a remark block, it appends the tail from `p` and returns. When a word matches `instanceNames_`, the name is already in `out`, so `Rewrite` goes on from `p` and returns the new position. I am keeping that walk but stopping the per-character writes. A `copied` index marks where the unwritten part of `s` starts. Before calling `Rewrite`, I flush `s[copied, p)`, so the name is still written when `Rewrite` starts, as its comment says. Its return value then becomes both `p` and `copied`, because `Rewrite` has already written whatever it consumed. The `REM` case becomes a plain `break`, and a single final append of `s.substr(copied)` covers that case, the normal end of the line, and lines with no match at all, which now cost one append. The global and define passes get the same treatment so that the three passes stay parallel.

The edge cases are where output could drift. A `REM` word has to keep its own text, which it does because `copied` still sits before the word. String toggling and the `REMSTART`/`REMEND` state do not change. A test should compare output byte for byte on lines with instance references, several references on one line, quoted text that contains instance names, trailing `REM` comments, remark blocks and lines with no match.